The check that duplicating is refused once a playlist holds 10,000 items sits apart in the item-command tests. It belongs with the other "refuse without change" limits, which leave no undo state. Keeping it there keeps all the limit cases in one place.

Today, LimitsAndTheLastRowRefuseWithoutChange checks the last-row and unsupported-playlist refusals. A separate item-level test builds a document whose first two rows total 10,000 items, selects row 0 and performs "duplicate". I want that case inside the limits test, so that the shared final assertion, that undoStates() stays empty, also covers the item ceiling. This pins down that a refused duplicate records no undo step.

I start from a fresh OrganizerDocument and fill rows[0] with title items until it holds 10,000. This probably assumes the default document's other rows are empty, which I should confirm. Then I open it, call reload(0) so there is probably a selection, perform "duplicate", and expect a consistent organizer with the playlist unchanged. The undo check has to come after this block. Once the standalone item test is merged here, I delete it.